The HTML sanitizer drops unknown elements and keeps only their text. That includes HTML5 block elements such as section, article, header, nav and footer. As a result, text that a browser shows as separate blocks runs together: "<header>a</header><nav>b</nav>" comes out as "ab". These blocks should keep their words apart, as they do in a browser, and their allowed attributes should survive.

Today, when a start tag has no entry in the element table, the tree builder returns and writes only the text inside it. The end-tag path also ignores such a name, unless it is xmp, listing or plaintext, which are already written as pre. So section, article, aside, figure, details, main, menu and the others vanish with no block boundary. The fix is to map a fixed set of these names to div. On the start tag the builder closes any open p, as HTML does, and opens an ordinary div element that keeps the source name, so the end tag can match it. On the end tag these names are treated like the raw pre elements and closed within the Boundary scope. I prefer this over adding each name to the element table: what gets written is a div, and the table describes Qt's subset.

Edge cases matter here. An li inside a section must not close the outer li through that block. A p must be closed by a following block such as footer. Attributes like align should be kept on the resulting div. The header comment that lists the sanitizer's rules needs a line saying these blocks become div. The existing test for unknown elements should move to genuinely unknown names such as x-card and blink, and new tests should cover attribute carry-over, word separation and the nested list.